The profile results, tooltips, station table and exported alignment numbers come from the C library's tan and atan. Those functions round differently on different platforms, so the same input can give slightly different digits. Every platform should give the same, correctly rounded results.

ComputeCurveFacts takes the two slopes as std::tan of the start and end gradients, and returns empty facts when either slope is not finite. DesignLengthForRadius deliberately takes the tangents the same way as the facts do, so both see the same slopes. CalculateProfile, ProfileCurve, the alignment numbers, the tooltips and the plot hover text all call std::tan or std::atan too. The C library only promises approximate results, so the last bit can differ between libms, and that reaches the output as digits that differ by platform. The fix has to cover every call site, not only this file. If the curve facts and the design radius stop using the same tangent, their slopes can disagree by an ulp, so they must switch together.

Each file includes the project's correctly rounded Tan and Atan from Transcendental.h. One further change: ShortNumberText uses std::pow for a power of ten, and that becomes the exact PowerOfTen. The non-finite checks stay as they are, since an infinite or NaN gradient should still yield empty facts. The benchmark keeps the C library versions as a baseline because they are faster. A test should compare Tan and Atan against known correctly rounded values, and check that ComputeCurveFacts and DesignLengthForRadius agree on the same gradients.